The viewers are Windows GUI programs, so when they are started from a command prompt, --help, the dumps and the diagnostic messages go nowhere. Output that is not redirected should show up in the console that launched them. Output that is piped or sent to a file must keep working as it does now. Launched from Explorer, they still should open no console.

A window-subsystem program gets no console of its own. Unless the parent redirected a stream, its stdout and stderr lead nowhere, so anything printed is lost. The fix belongs in the win32 namespace as a small routine that main calls first. It checks each standard handle: a handle that is non-null, not INVALID_HANDLE_VALUE and has a known GetFileType counts as a pipe or file the parent set up, and I leave it alone. If both streams are redirected, or AttachConsole(ATTACH_PARENT_PROCESS) fails (as it does when Explorer starts the program), it returns and does nothing. Otherwise I reopen only the streams that are not redirected onto CONOUT$.

I am not calling AllocConsole, because that would pop up a new console window even when the program is started from Explorer. After freopen I set buffering explicitly: stdout is given _IOLBF, which the Windows C runtime treats as full buffering, and stderr is unbuffered. The header needs a declaration and a note to call this first in main. The viewers' main functions probably need that call added as well, which I still have to check.

Testing is mostly manual: start the viewer from cmd with --help and see the text appear there. Run it with stdout piped and check the pipe still receives the output. Run it with one stream redirected and the other not. Double-click it in Explorer and confirm no console opens.